In the connection controls, the TCP status label beside the Start/Stop buttons can widen the whole panel when its text is long, such as the "连接已断开" (connection lost) message. At the working window size this pushes the panel past its window. The status should fit in the room it has. When the text is cut off, the user should still be able to read all of it.

Right now m_tcpStatus is a plain QLabel with the default size policy. Its size hint follows its text, so a longer status makes the layout in buildTcpGroup ask for more width. That row holds the buttons with the status after them, so the added width goes to the TCP group and then to the panel. I could shorten the messages or give the window a larger minimum size. Neither is robust, because any future status text can bring the problem back. A better fix is to make the label ignore its hint horizontally with QSizePolicy::Ignored, keeping Preferred vertically so its height still behaves. It then takes only the space left beside the buttons.

The cost is that the text may be clipped. Where onLinkLost sets "连接已断开", I also set the same text as the label's tooltip so it can still be read. Other places that set m_tcpStatus text probably need the same tooltip treatment, and I still need to check them. A test should confirm that setting a long status leaves the panel's width hint unchanged and that the tooltip matches the label text after a lost link.